The report writer takes the whole model, but all it prints is the parameter types and blocks. Now that a model is turning into a general list of terms built from a formula or the dialogue, the report has to work from the configuration-type column layout alone. That is the part the dialogue keeps, and it only builds the full model later, when the data are read.

Both write_report overloads take a const Model&, and so do the helpers write_heading and write_parameters. write_heading loops over model.parameters to print each type number. write_parameters uses parameter_count() and the parameters' types to label the table. None of these needs anything that belongs to the model as a whole. Model is being redefined as a list of terms. ChosenModel no longer holds a Model but a description and a KernelLayout, so the dialogue has no Model to pass when it reports a fit.

I'll change the header and its definitions to take const KernelLayout&. The header then includes model/kernel_layout.h instead of model/model.h, and the helper signatures change with them. I'll keep the parameter name `model` so the bodies stay as they are. Callers in the dialogue still need a look so they pass their layout. A report test should check that the heading and the parameter table come out the same as before, including the parameter types and block numbers.